Three of our AES benchmark programs each carry their own reporter class that adds a speed-ratio column before handing runs to the console or JSON reporter. One compares against libmcrypt, one against OpenSSL, one against the one-key run. The classes are nearly copies of each other, yet they differ in small ways nobody chose on purpose. They differ in which rate counter they read, whether a zero rate is skipped, and whether the baseline row shows 1. I want one shared implementation, so each program only states which row it is measured against.

In this file, PeerRatioReporter wraps the display reporter. It forwards the output and error streams in ReportContext and copies each batch of runs. For every run that has no error and carries bytes_per_second, and is either not an aggregate or is a mean or median aggregate, it builds a key. The key is the benchmark name without its second field (the path), plus the aggregate name and the repetition index. libmcrypt's rate goes in a map under that key, and each run gets kRatioCounter as its rate divided by the stored one. The peer row finds its own entry, so it shows 1. The OpenSSL and one-key programs repeat the same skeleton with their own name splitting. The OpenSSL one also falls back to items_per_second and skips non-positive rates. The one-key one maps EncryptBlock/aesni/8 onto Encrypt/aesni and gives the one-key rows no ratio at all.

The shared part is nearly all of the work. Only the answer to "which row is my baseline" really differs. So I intend a common RatioReporter that takes the inner reporter, the counter name, and a function from a run's name fields to the baseline row's name. An empty string means the row has no baseline. A helper, WithPath, swaps the path field for a given one. This file then needs only PeerRow, which is WithPath(fields, kPeer), and its own class and the map include go away. I considered keeping a base class with a virtual key method. A plain function is smaller and fits all three cases, including OneKeyRow's substring trick. A row that maps to itself gets ratio 1, which the OpenSSL program wants so the console keeps one table header.

The shared reporter has to keep every guard the copies had. It skips errored runs and spread aggregates such as stddev. It matches baseline and run by aggregate name and repetition index, not just by name. It needs the items_per_second fallback for the OpenSSL setKey rows and the non-positive-rate check. One more edge case is a run that arrives before its baseline: it should get no ratio rather than a stale one. The one-key program also wraps the JSON reporter, so the stream forwarding and Finalize must behave the same for a file reporter.

A test should pin down several things. Mean and median rows get the ratio and stddev rows do not. The baseline row shows exactly 1 when it maps to itself. A row whose mapping is empty gets no counter. The ratio reaches the JSON output as well as the console. The other two programs' main functions need the same switch, which still needs a careful look.